The header comments for the PNG reader and writer say they throw tqx::TextureError. The exception type these file-level readers and writers throw is now called tqx::FileError, so the comments point callers at the wrong type. They should name tqx::FileError, with the same messages, so anyone writing a catch clause knows what to catch.

The doc comments on the PNG reader and on PngWriter still say "Throws tqx::TextureError", listing "Cannot open file <path>", the picture-size message, "PNG image is not valid: …" and the writer's create and write failures. The same wording sits on BinaryFile, BmpWriter, the BMP head parsing, OpenPicture, CreatePictureWriter, WritePicture and the converter functions. All of those are being reworded to FileError together. The error is no longer specific to textures, since it covers opening, parsing and writing any picture file. Leaving this file on the old name would send readers looking for a type that probably no longer exists.

I only change the type name. The listed messages stay word for word, and so does the note about ReadRows and the end-of-file check. I am not changing what is thrown, only what the comments say, so there is nothing here for a test to check. Other headers and comments in the project may still say TextureError, and I still need to search for those.